The WebView2 bootstrapper download has its own way of fetching and saving the installer. It reads the whole response into memory, writes it to a path in the temporary folder, and then relies on the start-up code to delete that file afterwards. The Visual C++ runtime installer and the self-updater each do the same job in their own way. I want all three to fetch installers the same way: the file is written as it downloads, it is deleted once nothing needs it, and it is checked and run as that file, not as a loose path. The player-facing error texts for WebView2 should stay as they are.

Today `install_runtime` gets a target path from `ensure_webview2`, which builds it with `webview2_bootstrapper_path`: the platform's temp folder plus a name with the process id. `download_webview2_bootstrapper` builds an HTTP client and calls `net::send_with_retry`, which holds the whole body in memory. It then hands the bytes to `write_whole_file`, a small wrapper over `mpclient::OutputFile`. The signature check and `run_and_wait` both take the path. Afterwards `ensure_webview2` calls `fs::remove` on the path and ignores the error. Nothing ties the file's lifetime to the code that uses it. The same pattern exists in the VC++ runtime launcher, with its own `InstallerFile` struct that removes the file in its destructor, and in the self-updater's `Download` buffer. That makes three copies of one job, and each handles headers, status and saving a little differently.

I'm moving all of them onto the shared installer download code. It streams into a file the platform owns and hands back a `platform::InstallerFile`. For WebView2, `download_webview2_bootstrapper` takes the platform and the URL and returns a `unique_ptr` to that file. It now passes only the file name, `webview2_bootstrapper_name`, because the shared code decides where the file goes. `verify_microsoft_signature` reads `installer.path()`, and `run_installer_and_wait` hands the installer object to `platform.run_and_wait`. `install_runtime` keeps the pointer until it returns, so the file should outlive the run and the one-second settle sleep. The explicit `fs::remove` in `ensure_webview2` and the `fs` alias go away. I still need to confirm that dropping the file really deletes it, since that is now the only cleanup.

I could have kept the path-based signatures and only swapped in a streaming write. But then the delete-afterwards step stays separate, and the signature check and the run could be handed a path that was never produced by a download. Taking the file object makes the download a precondition at the type level.

Behaviour has to match the old code. The old download never looked at the HTTP status, because an error page fails the Microsoft signature check anyway. So the source sets `success_status_only = false`. It also keeps `retried = true` and the injected `sleep`, so tests still control waits. There is no progress reporting or cancellation here, which is why I pass `nullptr` and an empty stop token. The two old failure texts are "не удалось сохранить установщик" for saving and "не удалось скачать установщик" for downloading. I keep them apart by branching on `InstallerFetchFailure::Kind::file` versus everything else and putting the failure text after the colon. The old download text came from `net::error_chain_text`. Whatever text the shared code carries now may read a little differently, and that needs a look.

Elsewhere, `write_whole_file` and its declaration disappear. I need to search for other callers before removing it. The header gains `<memory>`, and the old includes of `mpclient/output_file.hpp` and `net/http.hpp` go. The launcher's VC++ code and the self-updater change in step. The self-updater's `installer_arguments` now works from the name instead of a path, because the installer file no longer comes with a caller-chosen path.

Tests should use a fake platform. A completed download yields an installer whose name contains the process id. A non-2xx response still produces a file and goes on to the signature check. A file-kind failure gives the "сохранить" text, and any other failure gives the "скачать" text. A signer other than `MICROSOFT_SIGNER` gives the existing "подписан не Microsoft" message. `run_and_wait` receives the same installer that was downloaded, and the file is gone once `ensure_webview2` returns on every path, including failures.